The public header exposes internals that callers should never touch. Anyone can construct schema domains and attributes directly, append raw storage values to aggregates, or reach a design's store internals. These should be closed off so user code can only go through the supported API. The schema builder and type registry must still build domains and attributes exactly as they do today.

Today the schema builder creates each RoseAttribute and RoseDomain with std::make_unique, holds it in the unique_ptr until the raw pointer is in the schema's list, and then releases it. That works only because the constructors are public, RoseDomain's under an "internal" comment. I am moving those constructors into the private sections. RoseSchemaBuilder and RoseTypeRegistry are already friends of RoseDomain, RoseSchemaBuilder becomes a friend of RoseAttribute, and the reader is befriended so it can use EntityIndex. Friendship does not reach std::make_unique, though: the constructor call happens inside the standard library, so those three call sites stop compiling. I could befriend make_unique, but that depends on library internals and is not portable. Instead I write std::unique_ptr<T>(new T(...)) inside the friend class itself. This keeps the same leak guard: if push_back into attributes_ or domains_ throws, the unique_ptr still frees the object.

Other code that uses the design's impl() directly and is not a friend of RoseDesign has to go through RoseStore::ImplOf once impl() is private, and AppendRaw moves behind the existing friends. The main test is that everything still builds and schemas load unchanged. A static_assert that std::is_constructible is false for RoseDomain and RoseAttribute would keep the constructors closed.